The OpenCV comparison benchmarks all register together as one separate group, apart from the imgfilter filter benchmarks they are compared with. Each OpenCV peer should instead run right beside the imgfilter benchmark for the same filter. The two timings are then taken under close to the same machine conditions, and the listing reads side by side, which makes the printed comparison more trustworthy.

Today `add` calls `benchmark::RegisterBenchmark` straight away under "opencv/" plus the filter name. So every peer is registered the moment `register_opencv_peers` runs, in the order the lambdas are built, and none of them is tied to the filter cases. To interleave them I split the work. A prepare step still sets single-threaded OpenCV and builds the long-lived images and lambdas, but `add` only records the operation and its megapixels in a map keyed by name. A separate per-filter call looks the name up and registers that one peer, with the same unit and real-time settings as before. If a name has no peer, the call simply does nothing, so it can be invoked for every case.

The caller in the filter registration loop calls it once per case, on the first code path only, so a peer is not registered once per path. The declaration in the header and the call order in main still need a look: preparation has to happen before `register_all`. One consequence is that a peer whose name matches no filter case is never registered, so names must match the case names exactly, such as "oil_paint/30". A test should check that the benchmark listing puts each opencv entry directly after the first path's entry for the same filter, and that no opencv entry appears twice.